The stack checker refuses code that copies or swaps values lying beneath the items the code itself pushed, such as a catch block working on its thrown value. Such code should be accepted for values. Copies of other item types that reach below the pushed items should still be refused.

Today the copy path in `Checker` calls `Span`, which returns -1 as soon as it runs out of tracked items. The step then fails with "a copy reaches under the items the code pushed". The swap path fails the same way whenever `cur.size() < moved`. But a catch block starts with the thrown value beneath it, which the checker never saw pushed, so valid code is refused. When the code is not a catch block, nothing sits below and the run stops at the underflow anyway. So I treat any missing slots below the tracked items as values. To do that, `Span` reports a shortfall made of whole 16-byte units as a distinct negative code. The caller pads the bottom of `cur` with `kValue` and recomputes the span. I pad instead of skipping the check because the type checks that follow still index `cur`.

I only do this for value swaps and for value copies with n < 0x100, so a forged huge index cannot make the checker insert a vast stack. A copy of a non-value item that reaches under the pushed items, or a mixed-size shortfall, still fails. The existing forged case "push.g.v 100000 / dup.v 1" is now legal. To keep that message covered, the test should use an int copy, "push.i 1 / dup.i 1 / exit.i".